The job command interface and the helpers around it use underscored, capitalised names such as Submit_Job, Save_Job_Locally, Next_Job, Save_Script, Open_Script, Last_Status and Make_Job_Number. Next to them, the host methods (saveFields, closeWindow, showJobNumber) use Qt's lower camel case. Call sites and tests read as two styles mixed together, which makes the code harder to follow and harder to extend. The five job commands, the last-status and job-number helpers, the file-list refresh and the message-formatting helpers should all use the host's naming style. Behaviour must not change at all.

JobCommands is a pure virtual interface with five commands: Submit_Job, Save_Job_Locally, Next_Job, Save_Script and Open_Script. JobCommandSequence implements all five, and a recording test double overrides them by noting a label. Inside finishJob the sequence calls Make_Job_Number and builds its "saved" message with Message_Lines and Message_Path. startNextJob queues shell->New_Script() and then shell->Refresh_File_Lists(). The tests check Last_Status(). Meanwhile JobCommandHost already speaks camelCase, so one call such as fx.commands.Submit_Job(fx.host, Job()) followed by host.saveFields() shows both conventions in a single flow.

Nothing is functionally broken. The cost is readability, and the risk that new code copies whichever style is nearest. I could add camelCase forwarding wrappers and keep the old names for a while. But that doubles the virtual surface of JobCommands, and every override would have to pick one name. The interface has few implementers, so a straight rename is cleaner. Because the methods are pure virtual and the test double marks its versions override, any implementer I miss fails to compile instead of silently going unused.

I am keeping the scope to the command interface and the helpers it touches directly: lastStatus, makeJobNumber, refreshFileLists, messageLines and messagePath. Set_Status, Ask_Client_Names, Take_Next_Job_Number, Close_Foot_Views and the shell's New_Script keep their names for now. Renaming them would pull in more files and belongs in a later pass. This leaves one wrinkle. The shell double records its calls as strings, and the tests compare against the list "New_Script", "Refresh_File_Lists". If the recorded name follows the method name, that expectation becomes "New_Script", "refreshFileLists", an odd-looking mix that is nonetheless correct. I still need to check how the shell double builds those strings and update it to match.

The edits follow from that. I rename the declarations in JobCommands, the definitions in JobCommandSequence, and the overrides in the recording double. The labels it notes, such as "Submit" and "SaveLocally", are independent of the method names and stay as they are. Then I update every caller: the window or form that dispatches these commands, the shell's refresh method and its callers, and the definitions of the status, job-number and message helpers. The messageLines call in finishJob needs its continuation lines re-indented to the new width. The message text itself must stay identical.

The existing tests are the safety net. In the rigid-job and command-sequence suites, each assertion should stay the same apart from the renamed calls. That covers the exact prompts shown, "Job Complete" and "Ready" as the last status, the archive paths, and the shell call order. If every expectation still holds with only names changed, that shows the rename altered no behaviour.